The test helpers that write pictures and files check their own success internally, but a failure there only ends the helper, not the test, so the test keeps running on a half-built folder. Partial writes also go unnoticed. Callers should learn of any failure and stop at that line.

Right now `WriteFile` and `GameFolder::addPicture` are void and call QVERIFY inside. QVERIFY returns from the function it sits in, so a failed open marks the test as failed but hands control back to the test body. The test then carries on and reports confusing follow-on failures far from the cause. The result of `f.write` is ignored entirely, so a short or failed write passes silently. I'll have both return bool, true only when the open succeeds and `write` returns exactly `contents.size()`, or when `image.save` succeeds. I'll mark them `[[nodiscard]]` so the compiler warns at any call site that drops the result, and update the header comments to match.

Each caller then has to change. Test bodies wrap the calls in QVERIFY so the test stops at the failing line. The `GameFolder` constructor cannot use QVERIFY, so there I'll call qFatal when a picture cannot be written. The similar `picture` helper in the pack tests has the same flaw and gets the same treatment. Empty contents still count as success, because zero bytes written equals a size of zero.